The play command on a single file can freeze the file menu. When the file sits on a network share that stalls, checking whether the file still exists blocks the screen's thread. It should behave like playing a folder: the screen stays usable while the file is looked for, and the file is handed on once it is found. If the file has been removed since the listing, nothing plays. Leaving the screen drops the waiting command.

Today HandOn passes any request straight to ShowMedia. ReadingFolder only reports a folder being read, whether for a listing or for the play command's walk. Judging by the test changes, the play-selection side probably looked at the single file itself, which is where a stalled share could block. That look now moves to the screen. When the request is a list, I still call ShowMedia directly. For a single file, I ask SharedFileExistenceChecks about its path and keep the request together with the answer in a small PlayCheck struct. If the answer comes within kQuickAnswer, I finish at once; otherwise I start watch_. Reusing the existence-check machinery and the existing timer avoids building a second kind of worker.

Several other places have to know about the pending check. WatchWorkers polls it with a zero wait. The timer must keep running while playCheck_ is set, and AbandonReading must reset it so leaving the screen drops it. ReadingFolder must also report it, so the screen counts as busy. FinishPlayCheck moves the check out before calling ShowMedia. It hands the file on only if the snapshot says true, so an unknown answer plays nothing. Tests should cover these cases: a file deleted after the listing plays nothing while its neighbour still plays; a stalled file is handed on once the share wakes, with list false; and leaving the screen drops the command.